The unattended-operation code still follows an older naming style. Classes carry T and I prefixes (TUnattendedOperation, IUnattendedHost, TSettings), members carry an F prefix, methods are PascalCase, and the two timer handlers are called Timer1Timer and Timer2Timer, which says nothing about what they do. The rest of the Qt code around it is moving to a plain style: unprefixed class names, camelCase methods, and m_ members. I want this unit renamed to match that style, with the two ticks named for their jobs, so readers and callers can tell them apart. Behaviour must not change at all.

Timer1Timer runs on the half-second timer. It tries the daily restart: when AutoRestart is not -1, the clock is past NextRestartTime, and WindowsRestart returns true, it quits the application. It then updates the touch keyboard and guards the screen. Timer2Timer runs every five seconds. It returns to the home page once the idle minutes reach AutoReturn, closes foreign windows if AutoCloseAll is set, and logs "Kill explorer" when KillExplorer is on and StopShell finds a shell. ReturnToHomePage disarms input, goes home, hides the keyboard if it is shown, leaves wheelchair mode, logs "Return to home page", and shows the screensaver if one is configured. Nothing here is broken. The problem is that the names are opaque and do not match the style the surrounding code is being moved to.

I am renaming only: guardTick and housekeepingTick for the handlers, returnToHomePage, the m_state/m_host/m_log members, and camelCase for every settings field, host method and clock/input call. The interval constants become GuardTickIntervalMs and HousekeepingTickIntervalMs. The condition order must stay as it is. WindowsRestart is still called only after the clock check passes, and StopShell only when killExplorer is set, because those short-circuits decide which host calls happen. The log strings must stay byte-for-byte the same, since the log output and tests depend on them.

This has to land together with the header, the host interface (now UnattendedHost, which the controller implements), the controller that connects the QTimers and reads the interval constants, and the test fake, which overrides every virtual. Any implementer that misses a rename will fail to compile under override, which helps. The existing tests should pass with only renames, and they should still check the order of calls in the recorded list and that the restart is retried on every tick while the system refuses it.